Loading a colour strip reports failure as a null picture plus a lowercase problem string passed back through an out-parameter. Callers then have to capitalise the message and add the full stop themselves. The file-reading code is moving to one result type that carries a failure kind and a finished sentence. The colour strip reader should report its failures the same way, including the strip-too-small case.

ReadColourStrip calls ReadBmpFile, which now returns a result instead of filling a problem string. If the read fails or the strip fits, ReadColourStrip passes the image back. Otherwise it writes its own lowercase "cannot use …" message with no full stop and returns a null picture. Because ReadBmpFile has already changed, the current code no longer matches it. I keep the same shape: if the read failed or ColourStripFits holds, return the read result as it is, so the BMP reader's failure kinds and messages pass through unchanged. Only the size problem gets a new failure, marked kNotUsable and written as a capitalised sentence ending in a full stop, matching ReadBmpFile's wording. Width and height can be read from the result safely there, because that branch is only reached after a successful read.

The header declaration and comment are already in the result form and name kNotUsable. Any callers that checked IsNull or read problem still need a look and must switch to testing the result and reading its message. A test should pin two things: the exact too-small message and kind, and that ReadBmpFile's failures come through unchanged.